The Mines tab stacks every field in one tall column: the position boxes, then the mine units, then the Web Mines option, with its own Update button squeezed in at the bottom of the frame. The other minor tabs (ION storms, markers, planets) are being laid out the same way: fields spread across two columns and Update sitting with the panel rather than inside the frame. Mines should match them so the tabs look and behave alike.

Today the constructor builds its frame with addFrame and then fills one QGridLayout column by column. Each label/box pair goes at row i, columns 0 and 1. The Web Mines checkbox sits at row 4 across two columns. Update is created as a child of the frame at row 5, and column 2 stretches. That makes a narrow, tall form that leaves most of the panel width empty, and it puts Update somewhere different from where the reworked storm and marker tabs put it. addFrame now takes the Update button and places it through the shared panel layout. So I create update_ with no parent and hand it to addFrame, keeping the MinesUpdate object name and the existing clicked connection.

For the grid I keep the position boxes (i up to 2) in column 0 at their own rows. The mine units box (i == 3, the 32-bit field) moves to row 0 in columns 3 and 4, and the checkbox goes under it at row 1, spanning those two columns. Column 2 is the gap between the two groups. Rather than setting a stretch by hand as before, I call spreadColumns(grid, 3) like the other tabs, so the spacing and the row stretch come from one shared place. Tests should pin the grid positions of each box and the checkbox, that Update still has the MinesUpdate name and still triggers an update, and that the frame keeps the MinesFrame name.